This source no longer matches what the project's formatter produces, so every format check or reformat run flags it and buries real edits in noise. The file should be brought in line with the formatter's output with no change in behaviour.

In DeleteFile, when the entry is a symbolic link, the code calls fstatat on the entry's folder and name with flags 0, which follows the link. If the target is a directory, it fails with kErrorAccessDenied, because on Windows a link to a folder is removed with RemoveDirectory. For any entry that is not a symbolic link it goes through CheckReplaceable. That logic is right. Only the layout of the if with its init-statement differs from what the formatter now wants: it writes the empty brace initializer of target with a space before the braces and wraps the condition differently. Other files are being reflowed in the same pass, so this is probably a formatter configuration or version difference.

I take the formatter's output as it is, even though "target {}" looks odd. Hand-tuning the line or fencing it off from the formatter would only bring the disagreement back on the next run. The condition, the flags passed to fstatat and the error returned must stay exactly as they are. No new test is needed. The existing coverage of deleting a link to a directory, and of deleting ordinary files, should pass unchanged, and the format check should come back clean.